In the diff command, the view settings object handed to both render setups is named `unused`. That name misleads readers, because the object is actually passed in on every call. It should say plainly that diff always draws the whole bed and never a region view.

RunDiff builds two renders, one for each job, each with its own CJobDisplay. It then calls SetUpRender on both, passing the same RegionViewSettings instance, and returns kExitTrouble if either call fails. Calling that instance `unused` suggests SetUpRender ignores it, which is probably not true, since it takes the settings as a parameter. Diff simply never asks for a view. I'll rename it to `viewSettings` and add a short comment that diff draws the whole bed. That records the intent better than the old name or than making up a separate, fake default.

Behaviour stays the same: one default-constructed settings object is still shared by both calls. I still need to check whether SetUpRender writes into it. If it does, the second render would see whatever the first one left, and I'd need to know that is harmless. No new test is needed for a rename. The existing diff tests should keep passing.